Writers of single-precision text quietly print 0 for a value that single precision cannot hold. This covers values that are not finite and also finite doubles beyond single-precision range. The result is a silently wrong geometry. Writers should be able to check a record's values beforehand, leave out the records they cannot carry, and report them instead.

Right now FormatSingle converts the double to float first and then tests isfinite on the result. A finite double beyond FLT_MAX is converted before that test runs, and converting such a value is undefined. Even when it comes out as infinity, the writer still gets a 0 in the text without knowing. I will have FormatSingle ask FitsSingle before any conversion, so the out-of-range case is never converted. The 0 stays only as a last resort, so the file remains readable. It is not the intended path.

What writers actually need is a way to ask before they write. So I am declaring SinglesFit(values, count) next to FormatSingle. It is true only when every value is finite and within FLT_MAX. A writer would probably call it on a record's values, skip the record when it fails, and count it for ShowUnwritableLeftOut. Each writer that uses FormatSingle still needs a look to add that check. Tests should pin down these cases: FLT_MAX itself passes, a slightly larger double fails, infinity and NaN fail, and a count of 0 gives true. FormatSingle should print 0 for the failing values.